A uuencoded line whose length character claims more than a full 45-byte line, up to 63 bytes, makes decodeLine run past the end of its local buffers. Such lines should decode without overrunning memory, and a bad file should still end with its normal error messages.

Today decodeLine fills `chars[64 + 4]` with spaces, copies up to `expected` characters of the line over them, then decodes four characters at a time into `out[48]`. Those sizes cover a normal 45-byte line, but a length character can say as much as 63 bytes. `expected` is probably derived from that as groups of four characters, so it can reach 84. That is more than the 68 bytes of `chars`, and decoding can write up to 63 bytes into a 48-byte `out`. The memcpy, the reads of `chars[i + 3]` and the writes to `out` all go past their arrays.

Rejecting such lines would change what the decoder accepts, so I size the buffers for the largest value a length character can give. `chars` becomes (63 + 2) / 3 * 4 characters, and `out` is derived from `sizeof chars`, which keeps the two in step. The test writes a line with length character `_` and 84 'A's, followed by a bogus "section" line. It pins down that decoding gets through the wide line and the run still ends with "IIlegal line number3 in file …/wide.uue" and "Decoding error".